When the mouse rests on a map in the games tab's map list, nothing shows what the map looks like. A tip there should show a picture of the map, drawn as the automap draws it, with a caption under it. This lets players recognise a level before loading it. The tip window today can only show wrapped text, so it needs to be able to show a picture as well.

Right now the tip window has one entry point, showText. It stores the text, normalises CR and CRLF to LF and sets the window title. It then measures the text against m_maxTextWidth, or QWIDGETSIZE_MAX when no width is set, sizes itself to that bound plus the margins and a one-pixel border, and places itself below the cursor on its screen. textRect is simply the area inside the border and the margins. I want a showPicture(picture, caption, cursor) beside it. Both will go through one private show() that takes the text and an image, and showText passes a null QImage. Because the new member is named show, the QWidget::show call inside it has to be qualified. m_picture is kept and exposed read-only, so tests can check what is shown.

For the layout, the picture sits above the caption with a small gap between them. textRect moves down by the picture's height plus that gap, but only when a picture is present. The window is as wide as the larger of the caption bounds and the picture. When a wrap width is set, the caption wraps at no less than the picture's width. The picture is drawn centred horizontally inside the border and margins. A text-only tip has to stay exactly as it is now. A test should pin down the window size, textRect and picture() in both modes, and that showText after showPicture clears the picture. The title must stay the caption, so assistive tools still read it. The list side also needs a way to get the tip window, which ToolTips probably has to expose.